The train system is gaining a stuck-train check (trains waiting for each other in a cycle, or waiting too long) and a graphic timetable. Neither can get what it needs from the installations yet: which trains hold the counts keeping a signal at stop, the name of the place on a cell, and a time point's upcoming scheduled times. These answers should be available so both features work on real layouts.

Installations is the InstallationPort that the train system talks to. It already forwards signal questions such as mainAspect and caution to its signals module. The port's defaults for the three new questions give nothing: no holders, an empty name and no slots. So without overrides the stuck check would never see a train waiting on another train's signal, and the timetable would have no rows. Signals keeps the holder bookkeeping itself, so Installations only needs to forward signalHolders. placeName looks up the time point on the cell with timePoints.pointAt and returns its name, or an empty string when there is none. The override declarations go in the class header.

timePointSlots is the part with real logic. I repeatedly call nextScheduled on the point's schedule, starting from `now`. I turn each time word into a second of the week: the day comes from the lowest set bit of the day mask in bits 24 to 30, then hours, minutes and seconds come from the lower bytes. Then I take the difference from `now`. A difference of zero or less wraps by a full week. I stop on a zero result, on anything past `horizon` (a slot exactly at the horizon still counts), or when a value does not grow, which catches the run wrapping past a week. A 500-step cap bounds dense schedules. An empty schedule or a cell with no point yields nothing. Tests should cover a wrap at the end of the week, the horizon boundary, and an empty schedule.